A package held from a data buffer always carries no number (-1) today, even when the buffer's pool gave it one. So its references can only be found by address, never moved by number. Held buffer packages should be able to carry their pool number.

Right now the only factory for a buffer-held package passes -1 as the id to the CHeldPkg constructor. That means any package coming from a CDataBuffer has no number. This holds even when the buffer's pool numbered it through CDataBuffer::referNumbered. The code that moves references then has to look the package up by address. Mapping-held packages do carry an id, so buffer-held ones lag behind for no good reason.

I'll add a second ofBuffer overload that takes the id and leave the existing one alone, so current callers keep their behaviour. Anything not positive collapses to -1, so a zero or stray negative never poses as a real number. I'll also document on id() that it is the mapping's or the pool's number, or -1. The callers that get a number from referNumbered probably still need to switch to this overload; that's worth a look. A test should pin down that a positive id survives and that zero or a negative comes back as -1.